When a user renames a node from the referenced file and saves back with Overwrite, a script hooked to the save callback (filePreSave or filePostSave) can delete that renamed node. The deletion does not stick. On the next reload, or after saving and reopening the scene and reloading, the node comes back. The failure is known in the case where the file already holds the node under the user's new name. A deletion during the write should be the user's latest word, so the node must stay gone under either name. Other nodes, such as Crate, must still load.

Today `TakeNow` records, for each node record, its handle and the name the write gives the node (`node->GetName()`), and it notes the record's edits. `Follow` later brings each record still owned by the helper in line with the file. A deletion goes into the helper's `NodesToDelete` list under the name the record knows. For a renamed node that is the old name, "Lamp", while the write put the node in the file as "MyLamp". If a filePostSave callback deletes the node after the write, the noted deletion looks for "Lamp" in the file at reload, finds nothing, and "MyLamp" loads again.

I don't want to change the name every deletion is noted under. In the ordinary case the file still holds the node under the record's name, so that name is right. The mismatch only arises within the span between `TakeNow` and `Follow`. So I keep a third field in `Entry`: the record's name, set only when it differs from the written name and empty otherwise. Material entries always leave it empty. In `Follow` I then look for deletions of such nodes made since the write. If the record still resolves and is owned by the helper, the node wasn't deleted, and I skip it. Otherwise I compare how often the record's name appears in `NodesToDelete` now with how often it appeared in `deleted_` at the write. Only an occurrence beyond that count is new. I rewrite the last matching slot, the one the deletion appended, to the written name. I add no undo entry, because the write ends at a point undo doesn't go back past.

I run this before the existing step that drops names deleted again since the write. That step then sees the list in its corrected form. How that step's counting interacts with the rewritten slot still needs a careful look. Counting occurrences rather than testing for presence matters, because an older deletion of "Lamp" may legitimately already be in the list.

The test, parameterised over filePreSave and filePostSave, renames Lamp to MyLamp and deletes it from the callback during Overwrite. It checks that neither "MyLamp" nor "Lamp" exists after a reload, nor after saveMaxFile, reset, loadMaxFile and a reload. It also checks that Crate is still present, so only the intended node is dropped.